The engine header keeps its own private copy of the peer and index command codes, separate from the project's command table. If either copy changes, they can disagree without anyone noticing, and the engine would then build or route commands under the wrong numbers. The engine should take its command codes from the one shared command table, so that only one definition exists.

Right now the header declares an engine_cmd namespace with fifteen codes, from FileQueryEx = 16 to SegmentHashes = 36. The task manager's ProcessPeerCommand switches on these codes. TDownTask uses them when writing the leading word of its queries, and ProcessPeerCommand uses them when writing the leading word of the bitmap reply. The comment says the copy exists only because the command table's header and the block map's header both name a piece size. That clash is the reason I can't simply include the table. Probably it has since been resolved, or can be handled where both headers meet, and that needs a check before I rely on it. I'll include core/CmdConstUnit.h, delete the namespace, and switch every use to the table's CMD_* names, such as CMD_FILE_QUERY_EX, CMD_PEER_LIST and CMD_BITMAP.

The main risk is a mismatch in values. Each CMD_* constant has to equal the old literal, and its type has to fit the std::uint16_t code and WriteWord. Otherwise the switch labels shift or narrowing breaks the build. I also need to grep for any leftover engine_cmd references in other files. A test should build each outgoing query and reply and check the first word against the protocol values. It should also feed each routed code into ProcessPeerCommand and confirm it reaches the right handler.